The grid visuals each carry their own copy of the code that turns the interactor's last event into a map point and the code that draws the white outline of a highlighted cell. The monthly grid and the vegetation-index visual are near-identical here. The listed-cell grid also re-implements picking just to restrict it to area cells. Any fix to picking or to the outline has to be made in several places, and the copies can drift apart. I want one shared way to pick and outline cells across these visuals, with the current picking and highlighting unchanged.

Today VRM has its own eventMapPoint. It reads the interactor's event position from g_AppData, converts it to world coordinates with vtkInteractorObserver::ComputeDisplayToWorld, and returns false when the interactor or renderer is missing. pickedCell then maps that point to a grid cell through m_RMData->cellAtMapPoint. pickedFeatureId computes i as row·ncols + col and returns it as text only if the cell count at i is positive. VNDVI repeats the display-to-world conversion inline. VListedCellGrid overrides pickedFeatureId completely and declares a pure eventCell, so it duplicates the id formatting only to swap in a different acceptance test, listedCell against cellsInArea.

The outline code is duplicated as well. VRM::outlineCell collects five corner nodes, the first one repeated to close the loop. It then builds vtkPoints, a vtkPolyLine, an unstructured grid and a geometry filter, and calls createActor with fixed styling (100.0, 3.0, 0xFFFF, white). It stores the result as g_AppData->m_HighlightActor1 and adds the prop. VNDVI::highlightFeature does the same from cellCorners, closing the loop by index. This is one pipeline written twice.

I'll move both pieces into the shared base class that VRM and VNDVI already derive from, the class that holds m_LookupTable and buildClassLookupTable. eventMapPoint can become a static protected helper there, because it depends only on g_AppData. A protected outlineCorners will take four corners and a depth and build the closed outline itself. The closing corner then becomes the helper's concern, so callers pass four points rather than five. Each layer keeps computing its own depth, layerDepth() + OutlineLift, and passes it in. The alternative, leaving eventMapPoint on VRM and having VNDVI call it, doesn't work, because VNDVI is not a VRM.

For picking inside the VRM family I'd rather keep pickedFeatureId in one place and add a virtual pickableCell(int i). The default keeps the current rule, i within cellCounts and a positive count. VListedCellGrid overrides only that check, with listedCell. I'll rename pickedCell to eventCell and make it virtual. Subclasses that already implement eventCell for the listed-cell grid keep their overrides, and VListedCellGrid can then drop its pure declaration. That pure eventCell suggests some subclass may compute the window cell differently from cellAtMapPoint, so those overrides still need a look to confirm that they line up with the new base signature.

For edge cases, outlineCell must still return early when any gridNode is null. In VNDVI the old code bailed out when cellCorners gave fewer than four points, so outlineCorners needs to keep that guard, or indexing past the list will fail. The helper should return without adding anything when createActor yields null, as both copies do now. An out-of-range i in pickableCell must still return false rather than index past the list.

Tests should pin down a few things. A pick on a VRM cell with zero observations yields an empty id. A pick on a VListedCellGrid cell outside the area yields an empty id, while one inside gives its index. A VNDVI pick without an interactor returns empty. Highlighting a cell in either visual produces a closed five-point outline at the layer's depth, stored as the first highlight actor. Removing the VTK includes that are now unused from each file should also leave the build clean.